Several GoogleTest-based tests wait for asynchronous conditions with the QtTest QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros: pending replies draining, the engine stopping, hints hiding, the journal file appearing. Those macros probably report through QtTest's own machinery and simply return on failure, so when a wait times out GoogleTest may never record it and the test can pass quietly. Every such wait should show up as an ordinary GoogleTest failure when its condition does not come true in time. The timeouts stay as they are.

Today the engine tests wait with QTRY_COMPARE_WITH_TIMEOUT on direct->pendingReplies() reaching 0 within 3000 ms. They also use QTRY_VERIFY_WITH_TIMEOUT on requestsAtCommands >= 0 and on !engine->running(), both within kWaitMs. These are QtTest macros. They are built on QVERIFY or QCOMPARE, which on failure hand the result to QtTest's result logger and then return from the enclosing function. Nothing runs these tests under QTest::qExec; they are gtest TEST_F and TEST_P bodies. So a timed-out wait probably ends the test body early without GoogleTest ever marking a failure, and the later EXPECTs never run either. That hides exactly the regressions these waits exist to catch.

The fix I want keeps the waiting behaviour and moves the verdict into GoogleTest. QTest::qWaitFor(predicate, timeout) spins the event loop until the predicate holds or the time runs out, and it returns a bool. Wrapping it in EXPECT_TRUE makes a timeout a recorded gtest failure. I keep the same timeouts: 3000 ms for the pending replies and kWaitMs elsewhere. I use EXPECT rather than ASSERT to match how these tests already continue after a soft check. Where a wait has to hold for the rest to make sense, the next line is already an ASSERT_EQ, as with stateAtCommands, so the test still stops there. A predicate that is already true returns at once, so the passing path costs nothing extra.

The same pattern appears in the LED, status-table, journal and startup tests. The journal one sits inside a fixture, where an early return from a QtTest macro is even easier to miss. I am converting all of them together so no QTRY_* wait is left in the gtest suites. A grep for QTRY_ across the tests still needs a look. To confirm the change, a deliberately unmet predicate should now show up as a failing gtest with the file and line, rather than as a silent pass.